The sound system header has drifted from the rest of the codebase. Its comment on the host output setting still says the host's openAudio() picks that output, but opening audio is moving off the host object and into the audio side, so the comment would point at something that no longer exists. Its trailing comments also use a mix of two, three and more spaces before the comment marker, padded to columns, which the project's formatter does not produce. Bring the header in line: an accurate comment on what uses the host output, and trailing comments in the formatter's style.

The header declares gxAudioOutput and gxSoundSystem. Most of its members carry trailing comments, and they are spaced by hand. Some use three spaces before the marker, such as the LOOPBACK enumerator, voiceCount and silentOutput. Others are padded to a shared column, such as loadSound, freeSound, the handle lookups and the private fields from pool_ to serial_. The only comment that says something wrong is the one above setHostOutput and hostOutput. It says the output is the one "the host's openAudio() uses".

Opening audio is leaving gxHost. The audio command group now calls gxOpenAudio(*host) and gxCloseAudio(*host, audio) from audio/audio_host.h instead of host->openAudio() and host->closeAudio(audio). The host header has dropped its forward declarations of gxSoundSystem and the other subsystems and instead keeps generic parts in slots that it destroys in order. Once that lands, host->openAudio() does not exist, so the setHostOutput comment has to name the function that actually reads the host output. The new text is "The output gxOpenAudio uses; DEVICE unless a test asked for LOOPBACK". The meaning stays the same: tests still select LOOPBACK through setHostOutput, and everything else gets DEVICE.

The spacing is the other half of the work. The neighbouring files touched alongside this one are all being rewritten to one space-less style: two spaces before a trailing comment, and consecutive comments aligned only within their own run. That is probably the result of running clang-format over the tree. The host header, the network header and the audio command test all get the same treatment. I could leave this header hand-aligned and fix only the stale comment, but the next formatter run would rewrite it anyway and mix whitespace noise into an unrelated change. It is better to reformat the whole header now, so that later edits to it show only real changes.

Alignment follows runs of adjacent commented lines. The four handle functions from freeSound to requireSound form one run, and the formatter aligns them to the widest declaration in that run. loadSound sits above verifySound, which has no comment, so it stands alone with two spaces. The same applies to the private members: pool_ stands alone because poolPosition_ breaks the run, channels_ and musicCache_ align together, midi_ stands alone, and tracks_ and serial_ align together. Column positions come out of the formatter, and I should not try to reproduce them by hand.

Nothing about behaviour changes in this file. The declarations, signatures, default member values like poolPosition_ = 0 and cd_ = nullptr, the inline poolSize and channelObjectCount, and the member order all stay the same. I should still search the project for any remaining mention of openAudio or closeAudio on the host in comments or docs, and update those too.

Since this header only changes comments and whitespace, there is no new behaviour for a test to pin. The useful checks are the existing ones. The build should still compile against the moved audio opening, and the audio command tests should still pass; they now include audio/audio_host.h and drive the LOOPBACK output. Running the formatter in check mode over this header should report nothing, which confirms it matches the project style and stays that way.